In the route dump, the metre range shown for a cell depends on its kind. Cells holding an object placed by a rule, such as a signal, speed indicator boards or a pre-warning run, show the span of written metres that land in that cell. Other cells show the cell's own 50 m of track. As a result, cell 30's signal reads "1425 to 1475 m" even though the cell's track is 1500 to 1549 m, and ranges from different kinds can overlap. Every listed cell should report its own track metres. Rule-placed objects should also report where the object stands and which written metres map to that cell, in both the JSON and the text output.

Today `cell_range` returns a single pair for each cell. If `regola_di_tipo` finds a rule for the kind, it returns `metri_di_cella(*r, k)`, the written metres that land in cell k. Otherwise it returns `metri_propri_cella(k)`. The dump stores that pair as `from_m`/`to_m`, and the text listing prints it in the "cell k (from to to m)" header. So one field means two different things depending on the kind. A signal written at 1450 is listed with 1425–1475, while its cell actually covers 1500–1549. Range-based readers, such as anyone sorting or merging the listing by metre, see overlapping ranges. Gradient, speed limit and adhesion belong to the cell's own 50 m, so the header is also wrong for those.

I want `from_m`/`to_m` to always be the cell's own track, taken from `metri_propri_cella`. The rule-derived information should move to separate keys. These are `at_m` from `metro_di_cella`, and `written_from_m`/`written_to_m` from `metri_di_cella`, set only when the kind has a rule. I am not inventing a second "own range" key, because that would leave the existing `from_m`/`to_m` still ambiguous. Replacing the pair-returning helper with a `cell_metres` that fills the item directly keeps the optional keys optional. For a station stop there is no rule, so it gets only `from_m`/`to_m`. The test expects no written range there, probably by pairing that key with null.

The text `listing::item` needs to change too. When a ranged item carries `at_m`, it should print "at X m (written A to B m)" right after the kind and role. It should then skip those three keys in the generic key=value loop, the same way `from_m`/`to_m` are already skipped. The plot/reader agreement test currently compares the drawn position against `from_m`/`to_m`. It has to use `written_from_m`/`written_to_m`, falling back to the own range for kinds without a rule. Its lookup of written descriptions by metre also has to use the written range. Other consumers of `from_m` probably need a look as well.

The dump test should pin down three things. First, cell 30 now has own range 1500–1549, `at_m` 1450 and written 1425–1475. Second, the speed boards' written start is 676. Third, the station stop shows 250–299. It should also check the exact text line for cell 30. Across all listed cells it should check that each `to_m` is `from_m + 49` and that each `from_m` is greater than the previous `to_m`, so no two cells share a metre regardless of kind.